Enemy props and screen guides only notice that their owner has gone when it is missing or removed. An ordinary enemy that takes its killing blow stays in the list, paused, until the scene ends. So a prop can keep reading a dying owner's target and stats. The bamboo trap and the new bullet kinds also need animation over the frame list. Enemy classes need a shared way to pick the SetPose window for asleep, hurt, fainted and other poses, and should not each write their own switch.

In this helper file, SetAnimWindow sets first, last, ticks and mode and clears animUseList, so every window it sets runs over cells. Nothing sets a window over the animFrames entries. The trap kind needs one for its sinking step, and enemy poses will too. I'll add SetAnimWindowList, which calls SetAnimWindow and then sets animUseList to 1. That way the two stay identical except for the flag, and no field assignment is copied.

The prop's Update tests o == nullptr || o->lifeState >= 2. A dying enemy keeps a lifeState below 2 while it is paused, but its stats.hp has dropped under 1. I'll pull the owner test into EnemyGoneOrDying(e): null, lifeState >= 2, or hp < 1. Screen guides can then share the same test, and the rule lives in one place. It has to be checked before anything reads the owner. In the trap, GetBattleMember(owner.attackTarget) and owner.stats are read at strike time, and that read would be wrong for a dying owner.

For poses, I'll describe each window as an AnimWindow with a list flag, and group them in PoseWindows with faintedOnDefeat. SetPoseWindow switches on PoseAsleep, PoseHurt, PoseFainted and PoseDefeated. Defeated uses the fainted window only when the flag is set, and falls to other otherwise. The AnimWindow overload of SetAnimWindow sends each window to the right setter. Tests should check that a prop ends on the frame its owner's hp drops below 1. They should also check that SetAnimWindowList leaves animUseList at 1 with the same window fields. Finally, they should check both settings of faintedOnDefeat for PoseDefeated.